The Ctrl+K (check) and Ctrl+L (show compile log) keys are handled per window in the editor's compile loop. They only respond in the tool box and the floor view, not in the compile log window. That is awkward when reading errors and wanting to re-check. The two keys should work the same from any of the program's windows, the log window included. They should trigger exactly once with no ambiguity between windows, and the Build button's menu should keep working as it does.

Right now WireCompileLoop loops over the tool box and the floor view and builds a separate pair of QShortcuts on each: CheckShortcut for Ctrl+K and LogShortcut for Ctrl+L, both with the default window context. The compile log window gets none, so the keys do nothing while it has focus. Adding a third per-window pair for the log window would keep the pattern, but it still means several shortcut objects bound to one key sequence. My worry is that this turns ambiguous once any of them has a wider context, and it needs the log window passed in too.

Instead I'll make one shortcut of each kind, parented to the floor view, and set its context to Qt::ApplicationShortcut. That covers the tool box, the floor view and the log window in one go. The log window is probably parented to the floor view; it is created with windows.floorView.get() as an argument, but I should check that. Because there is only one shortcut per key sequence, no two can compete. The tool box parameter is then unused, so I'll drop it from the signature and update the call in OpenWindows. I also need to check for any other callers or declarations of WireCompileLoop. The shortcut object names stay the same, so tests that look them up by name keep working. A test should check that exactly one CheckShortcut and one LogShortcut exist, that each has application context, and that pressing the keys with the log window focused runs CheckClick and ShowCompileLog once.